Web pages saved as UTF-16 are carved without a name, while 8-bit HTML pages are named after their <title>. A carved UTF-16 page should also be named from its title plus ".html", so users can tell recovered pages apart rather than sifting through anonymous hits.

Today nameTextHit dispatches on TextNameSource, and the htmlTitle case hands nameFromHtmlTitle a readable head of up to longestNamedHead bytes. detectUtf16Text classifies a UTF-16 unit but never names it. Reusing the 8-bit path directly does not work: the title scan expects a byte encoding, and every other byte of a UTF-16 page is zero. So I want a separate source, utf16HtmlTitle, and a naming function that first decodes little-endian code units, dropping an FF FE mark if it is there. It then does an ASCII case-insensitive search for "<title>" and takes text up to the next '<', the end of the text, or longestTitle units.

Since UTF-16 spends two bytes per character, the head I read here is 2 * longestNamedHead so the page covers the same character span. The enum, the header and the UTF-16 detector all need to change so that html hits get named. Tests should pin a title with and without a BOM, an uppercase <TITLE>, a title that never closes (it runs to the end of the text), and a page with no title, which leaves the name cleared.